The markup escape and unescape helpers used by the string builtins keep their own entity tables, separate from the XML code's escaping. The XML load and sendAndLoad failure behaviour is also private to the XML classes, though LoadVars needs the same. These should live in one shared place so all callers behave alike.

Today EscapeMarkup and UnescapeMarkup each carry their own entity table. The unescape loop checks every entity at every position, copying each name into a std::string on each compare. The XML header already offers Escape, so escaping can forward to it. There is no unescape on the XML side, so I am adding an Unescape there, declared next to Escape. It takes a std::string_view, only tries the table when the current character is '&', and leaves unknown entities untouched. The string builtins then just call xml::Escape and xml::Unescape. The one extra dependency is an include of the XML node header.

In the same spirit, DocLoad and DocSendAndLoad move out of the XML file as FailingLoad and FailingSendAndLoad in the timer/CallLater module, so LoadVars can install them too.

Tests should pin down a few things:
- Round-tripping all five characters through escape and unescape.
- An unknown entity such as &nbsp; staying as it is.
- A lone trailing '&'.
- load with no arguments returning false.
- sendAndLoad with no target object returning false.
- Otherwise, loaded set to false and onData(undefined) arriving one frame later.